Record ids in the users screen are carried around as floating-point numbers. Both the ids read from the grid and those from the database sequence are held that way. Identifiers should be exact whole-number keys everywhere, so that comparing, selecting and re-finding a row after editing never depends on float conversion.

Today the users screen header declares currentId, runEditor, reloadAt, selectId and deleteRefusal with double. The implementation reads the grid's "id" column with toDouble. It then matches rows in selectId with a floating equality, and addUser keeps newId's result in a double before formatting it with sqlId. The same pattern sits in the reference list dialog and the employee list, so this is one consistent migration. It is not a local fix. I'm switching these signatures to the shared Id type and pulling in common/id.h, rather than just casting to an integer type in place. Conversion from QVariant then goes through toId, which keeps the rule in one spot.

The header change forces the matching definitions to follow. I also need to check that newId, sqlId, the editor's load and m_session.UserId accept or return Id, probably already adjusted alongside. currentId keeps returning 0 when no row is valid. A test should add a user, edit it, and confirm the same row is reselected after reload. It should also confirm that deleting the logged-in user is still refused.